The simulation driver's source is out of step with the project's formatting style, and so are the neighbouring simulation files. One loop over the `--volumes` list runs past the column limit on a single line, and the results printf wraps its arguments unevenly. Bring the layout in line with the formatter so later diffs stay clean, without changing any behaviour or output.

Right now main parses `--volumes` by clearing the vector and reading comma-separated items with std::getline. Each item goes through std::strtoull in base 10, and the whole for statement, body included, sits on one overlong line. Further down, the per-volume results line is printed with a single printf. Its trailing arguments are split by hand, so write_seconds is left alone at the end of one line and rebuild_seconds * 1000 starts the next. That is not how the formatter would pack them. The related simulation sources, with the simulation_result comments and the generator helpers, show the same kind of drift, so I am reformatting them together.

I will let the formatter decide the layout rather than adjusting it by hand. The for loop's body moves onto its own line with no braces added. The printf arguments are refilled up to the column limit, keeping their order. The format string, the argument order and the expressions such as r.rebuild_seconds * 1000 and equal ? "yes" : "NO" must stay exactly as they are. No test should change. A build plus a run that prints the same table as before is enough to confirm it.